Every repaint of the map strokes every track again from its first point, so a long-running track makes redraws slower and slower. Panning and plain repaints suffer most, since nothing has changed for the tracks. Repaints should stay cheap however many points a track holds. Tracks must still look the same: points pushed later must carry the line on from its last point, and after the view jumps a full screen away or zooms, each track must stand exactly where its points are. A deleted track must disappear at once.

At present drawTracks rebuilds each track on every paint. For each point in track.drawn it scales the projected WorldPoint by worldPixels(m_zoom), shifts it by origin(), drops points within half a pixel of the last one kept, and strokes the result with the track pen. The cost grows with the number of points on every frame, and a self-crossing polyline stroked as one outline costs even more. My plan is to draw the tracks into an offscreen image that is larger than the view by a margin on each side. A paint then only copies the part under the view. A track remembers how many of its drawn points the layer already shows, so new points are stroked onto the existing image.

The layer has to be redrawn in full when the zoom changes, when the widget is resized, when the view moves outside the layer, or when a track is deleted. For the last case, deleteTrack has to clear a validity flag. If it does not, the deleted line would stay in the cached image. When the layer is redrawn, every track's counter goes back to zero. Segments that lie wholly outside the layer can be skipped. Stroking in short pieces that share their end points avoids the large-outline cost.

The test extends the track-drawing case. It pushes a point and checks the pixel midway between the old last point and the new one, which proves the increment joins onto the line. It then moves the view a screen east, which forces a rebuild through the margin, and zooms in one level. In each view it checks the midpoints of the original segments wherever they fall inside the image. Last, it restores the centre so the existing deletion check still passes.